The simulated handset runs only one instance of the program, but scenarios need to start it again while it runs, e.g. a second launch with different arguments. Each instance is a process of its own. When an instance ends, the system must close the handles that process holds while the others keep running. Today the handle table cannot tell which process holds a handle.

Today a HandleEntry records the kind, object, label, opener, caller routine, thread name and time. There is no owner process, and HandleTable::Insert takes no process. Open() lists every open entry regardless of owner. With several program instances, ending one instance has to close exactly that process's handles and leave the rest open. That needs a process on each entry, set when the handle is opened. I could filter by thread name, but threads can be named by process and still be ambiguous, so an explicit ProcessId field is clearer.

I add a `process` field to HandleEntry, defaulting to kFirstProgram. Insert gets a trailing `process` parameter with the same default, so existing callers keep compiling and keep attributing to the first instance. I also add HeldBy(process), which returns values in opening order, so teardown can close them. Handset::OpenHandle has to pass CurrentProcess(). A test should check that handles opened in two processes are kept apart by HeldBy. It should also check that after one instance's handles are closed, the other's stay open.